Registry fault injection in tests is split today. The registration code has its own global hook, and the settings code has its own replaceable key opener. Each test has to install and clear its hook by hand, and the settings test checks a whole RegCreateKeyExA signature. We want one shared way to refuse registry calls that undoes itself when a test ends. It should also see the access requested, so each test stays short and cannot leak a fault into the next one.

In the registration fault test, `Arm` currently assigns `Refuse` to the global `registryFaultHook`, and `Clear` and `TearDown` set it back to null. If a test leaves early without reaching that reset, the hook stays set. The settings loader has a second mechanism, `SetSettingsKeyOpener`, which swaps out `RegCreateKeyExA` itself. The hook header is moving under platform, next to the shared `RegistryKey`, so that both the server and export code use `InjectedRegistryFault`. That hook now also receives the REGSAM, which lets the settings test check `KEY_ALL_ACCESS` in place of the opener's nine arguments. `Refuse` therefore gains an unused REGSAM parameter.

In this fixture I'm holding a `ScopedRegistryFault hook_{Refuse}` member for the whole life of the fixture. That way installing and removing the hook belongs to construction and destruction, and `TearDown` goes away. The fixture still has to turn faults on and off inside a test, because `Clear` turns faults off, and only the registration's own registry calls reach the hook, not the `RegDeleteTreeA` calls in `Clear`. So I'm adding a plain `armed` flag. `Refuse` returns `ERROR_SUCCESS` while the flag is false, and it does so before it bumps `calls`, which keeps the `onCall` numbering tied to the armed calls only. Both `Arm` and `Clear` toggle the flag. The existing tests should keep pinning down the same things as before: that registration stops at the first refused call and keeps the keys it already wrote.